Edit > Hyperlink should link only the words selected in the graphic text editor when that editor is open on the chosen text box. Today the words come from a selection hook on the child window. Once that hook is dropped, word-mode linking no longer works from the real editor, so users cannot link just part of a box's text.

Right now hyperlink() reads c.graphicTextSelection, a std::function on the child window that some editor code is meant to set. If nothing sets it, the result is an empty string. The test fakes it with a lambda that returns fixed text. That hook is going away. The window now exposes textEditor(), a TextEditorBridge that knows which box it is editing and what text is selected, so I can ask it directly. I also check editor->box() == text. The old hook carried no box, so a selection in an editor open on another box could have been taken as words for this one. When no editor is open, or it shows a different box, words stays empty and the whole box gets linked, as before.

The test needs to change to match. It should open the real editor through EditorHost on the text box, select "about us" by moving the cursor, and expect word mode. Then it closes the host so Clear All Hyperlinks runs without a selection. Elsewhere, SelectTool's nudge keys should also stay idle while the text editor is open.